The HttpServer test checking that reads after a request happen only while its answer is awaited polls each awaited connection's socket handle from the test thread. Meanwhile the server's loop may be changing or closing that socket, so the check is racy. The test should read only state captured on the loop.

Right now the `reading` predicate takes the mutex and calls `awaited[i]->socket_handle()` from the test thread, then asks `testsupport::watched_by_epoll` about it. The mutex guards only the vector, not the connection. The socket belongs to the loop, which can move, reset or close it at any moment, so reading the handle off-loop is a data race. The handle it returns may also already be stale.

I will record the descriptor inside the handler, which runs on the loop. I push `self->socket_handle()` into a parallel `descriptors` vector under the same lock, next to `awaited`. The predicate then checks `descriptors.size() > i` and passes `descriptors[i]` to `watched_by_epoll`. I keep `awaited` so the shared_ptrs hold the connections alive. The file number is only an integer, so the test thread can read it without touching the connection. The assertion stays the same: the i-th awaited connection's descriptor is in epoll. It should now be free of the race under a sanitizer.